The updater service lets a page start a download, an install, or a download-and-install, but nothing stops two of these from running at once. Nothing stops another one from starting after an installer has already been launched, either. Overlapping calls could race on the same downloaded package, and they could launch the installer twice. A call made while one is still running should fail at once with "update is already in progress". Once an installer has started, every later download or install should fail with "update installer has already started".

Today `download` looks up the entry, calls `update::download`, and stores the package. `install` takes the stored package and calls `update::install`. `download_and_install` just calls the two public methods one after the other. None of them serialises against the others. `mutex_` only covers the entry map, and the service keeps no record that the installer was launched. Because facility calls can now answer later than they are made, a second request can arrive while a long download is still running. The two calls could then both write the package, or both start the installer.

I'll add a separate `turn_` mutex and take it with `std::try_to_lock`, so a busy updater fails at once instead of blocking the event loop. It also should not queue a second download behind the first. Reusing `mutex_` would hold the map lock across a long network download, so a separate mutex is the cleaner choice. The real work moves into `download_locked` and `install_locked`. Then `download_and_install` takes the turn once and runs both steps under it. If it called the public methods, the second try-lock would fail on its own lock. A boolean `installer_started_`, guarded by `turn_`, is set only after `update::install` succeeds. Both locked paths check it first, so a failed installer launch can still be retried.

The header comment should describe both failure messages. A test should show three things. A download attempted while another is running fails with "update is already in progress". A combined call does not fail against itself. After a successful install, both download and install fail with "update installer has already started".